Several test files each carry their own copy of "read a whole file into Bytes" (and sometimes "write Bytes to a file"). The copies differ slightly and drift apart. The tests should all share one helper for this, so the fault-injection tests being added can rely on the same behaviour everywhere.

The InternalStorage fixture has its own fileBytes() member. It opens storageFile() as a binary ifstream and builds Bytes from istreambuf_iterators. The e2e tests each have near-identical free functions. The config tests instead use a config-only header. Every copy reads the same way, but nothing keeps them in step. New tests that check torn or failed writes lean heavily on comparing file contents, so I want them all to read files through one place.

I keep the fixture's fileBytes() member and make it forward to testing_support::fileBytes(storageFile()), so the test bodies that call it do not change. In the e2e EEPROM test I likewise keep readFile and writeFile as thin wrappers. writeFile still creates the parent directories before handing off to writeFileBytes. The <fstream> and <iterator> includes may now be unused here, which still needs a look. Nothing new needs testing: the existing size and content assertions should pass exactly as before.